The welcome screen's visible text is hardcoded in English. This includes the greeting, the short description and the "Start Scan" button. Translators can't pick it up, so the app's first screen can't be localized. These strings should be translatable in the same way as the rest of the UI.

Right now WelcomeView builds its title label, its two-line description label and the primary button label with QStringLiteral. Those literals never go through the translation system. As a result lupdate won't extract them and a loaded translator can't replace them. The same cleanup is happening across the toolbar, the settings dialog and the empty-state views. The welcome screen has to follow, or it becomes the one untranslated screen and the first thing a localized user sees.

I'm wrapping the user-facing strings in tr() so they pick up WelcomeView's translation context. I'm leaving the SF-symbol name "magnifyingglass" as QStringLiteral, because it's an identifier, not display text. The embedded "\n" in the description is kept inside the translatable string so translators control the line break. WelcomeView presumably inherits QWidget, so tr() is available there, but I should check that it declares Q_OBJECT so the context resolves correctly. The alternative button starts with an empty QString and is probably filled elsewhere, so whatever code sets its text still needs a look too.